Windows in the toolkit pick up the DPI of their screen, but a few parts do not yet follow the scale the window actually ends up at. A window that had to shrink to fit a small screen can end up with dialogs over it drawn larger than it. When the window moves to a monitor with a different DPI, it takes the system's suggested size even when it was reduced to fit. Skins also have no naming rule for pictures drawn at higher scales. Windows should keep a consistent, correctly sized look across screens and owners.

The DPI helpers already cover the basics. PercentForDpi turns a DPI into a percentage, FitPercent steps that down until a window's units fit the work area, and ChooseImageSet picks the nearest picture set at or above a scale. What is missing is a single rule for a window's scale. That rule starts from the DPI's percentage and applies FitPercent only when there are fit units, treating units as present if either side is above zero. It then caps the result at the owner's scale when that scale is above zero, so a box over a reduced window is never drawn larger than the window. An owner at a larger scale must not raise a box above its own DPI's percentage.

On a DPI change, the system's suggested rectangle is right only while the scale follows the DPI both before and after. If either side was reduced to fit, I unscale the current size by the old scale, rescale it by the new one, and keep only the suggested top-left corner. Scale's rounding is already pinned by the tests, and that rounding matters here. For image sets, the 100 set keeps the plain name. Other sets get "@set" before the extension of the last path element only. A dot inside a directory name must not count, and a name with no extension gets the suffix at the end. The header needs <string>, and callers such as the button's estimated size and the combo's drop box still need to use the scaled values. Tests should cover the owner cap, the 135 % reduction on a 1366×768 screen, and both directions of the DPI change.